With `watch check --exec`, a match counts as announced even when its command failed, so a brief failure loses that notice for good. The reverse also happens: nothing is remembered until every command has run, so a check that is interrupted partway runs all those commands again next time. The settings file also stays locked while the commands run, so a command cannot read or change it. A failed command should be retried on later checks, up to a small limit. A run should keep what it finished. When the seen-episodes memory overflows, the user should be told.

Today `reportWatchMatches` writes the report and flushes stdout. It then calls `runCommands`, which runs the shell command for every fresh match, prints an error for each one that fails, and returns false if any did. After that it reserves, calls `rememberAnnounced` for all of `check.fresh` whatever the commands returned, and saves the settings once at the end. A failed command is therefore remembered exactly like a successful one and never comes back. A run that is killed before that final save has remembered nothing, so every command it already ran runs a second time. The settings also stay locked for the whole loop, so a command that calls back into the tool, or reads the settings file, contends with us.

I'll replace `runCommands` with `announceThroughCommand`, which takes the context. It starts by calling `context.settings.releaseLock()`. For each match, a zero status means announced. On a failure it prints the same error as before and then records the try with `noteFailedTry`. Once that count reaches `kCommandTries`, it prints a second line saying the command is not tried again and treats the match as announced. An announced match clears its failed tries with `forgetFailedTries` and goes through `rememberAnnounced` as a single record. A failure under the limit is not remembered, so the next check runs the command again. Every iteration ends with `saveSettings`, so what finished is on disk before the next command starts. One save per match costs more than a single save, but that is the price of surviving an interruption. I still need to check that `saveSettings` takes the lock again on its own after the release, or that writing without it is acceptable.

The failed tries need a place to live. A `[watchfailed]` section keyed by programme identity, with a value of the end minute and the try count, fits next to the other sections. Failures of programmes that have ended are dropped in `noteFailedTry` through `forgetEnded`. That means `forgetEnded` has to read only the leading 12-character minute, since these values carry a trailing count.

The final save in `reportWatchMatches` now covers only what the loop did not save: fresh matches reported without a command, and reservations. When a command is given, the old one-shot `rememberAnnounced` must not run, or it would mark the failures as announced again. If a save fails partway through the loop, I return false at once. The remaining commands then wait for the next check instead of running with nothing recorded.

The other half of the change is the seen-episodes cap. When that memory overflows, a re-air of a forgotten episode would be announced as new, and today that happens silently. `rememberSeen`, `rememberAnnounced` and `rememberReserved` will return how many entries the cap dropped. The command path and `reserveMatches` add to a `forgotten` count through an out-parameter; the other path sets it directly. `sayForgotten` prints a single line at the end, naming `kSeenLines` and the count, and only when the count is non-zero. The cap itself rises from 2000 to 20000.

Tests should cover these cases. A failing command leaves the match unannounced and runs it again on the next check. It is given up, with the message, on the `kCommandTries`-th failure. A success clears the failure record. Failures of ended programmes disappear. After a simulated stop midway, the matches already run stay announced. A command that reads the settings file does not block. The overflow message appears with the right count, and only on overflow.